When screenshot translations are painted over their lines, each line currently gets its own fitted font size. Neighbouring lines that were one size in the original can therefore come out at visibly different sizes. Lines of nearly equal height should share one size, while lines of clearly different height keep their own.

Right now drawScreenshotTranslations handles each line in a single pass. It computes the frame and boxes and paints the fill, then sets the font from screenshotFittedFont for that line's translation and text box alone. A longer translation therefore shrinks only its own line, and two equally tall lines end up at different sizes. Sharing a size needs every fitted size before anything is drawn. So I split the loop: the first pass stores the boxes (optional, so skipped frames stay skipped), the text height and the fitted size from screenshotFittedFontSize. A pure helper then unifies the sizes, and the second pass paints with screenshotFont of the shared size.

The helper sorts indices by height. It groups runs whose heights stay within kScreenshotSameHeightTolerance (0.1) of the run's smallest height, and gives every member the run's smallest size so all of them still fit. I chose runs anchored on the smallest height instead of chaining neighbour to neighbour, so a gradual slope of heights cannot join a short line to a tall one. Lines with empty text boxes have height 0 and size 0. They cluster with each other and their text is never painted, so they do no harm. A unit test should cover a shared run, heights just outside the tolerance, unsorted input, a single line and no lines. A painting test should check that two similar lines have equal ink height and that a title twice as tall stays larger.